Each session keeps two shared scratch strings, one for composing replies and one for composing log lines, and every handler writes into them. This couples unrelated code paths through hidden session state and invites one message overwriting another. Reply and log messages should be built without touching shared per-session buffers, and their text must stay exactly as it is now.

Today `Session` carries `replyText` and `logText`. Handlers such as `handleCwd`, `handleSize`, `handleType`, `handleRest`, `handlePasv`, `user` and `printDirectory` format into `s.replyText` and pass its `c_str()` to `sendReply`. Data-connection failures, refused PORT or passive peers, receive errors and the "Connected from" line format into `s.logText` before calling `logLine` or `logSessionLine`. These fields are just scratch space, but any holder of the session can write them. If a data transfer runs alongside the control loop, or a callee ever formats into the same field while its caller's pointer is still in use, one message would overwrite another. I can't rule either out without reading every caller, which is itself the problem.

The fix is a local `Text` in each function that builds a message. The buffer then lives only as long as the call that uses it, and both fields can go from `Session`. `Text` is already used this way for `announced` in `handlePasv`, so I am not adding a new mechanism. In `handleType` one local covers both branches. I still need to search for any remaining use of the two fields so the build stays clean. Tests should confirm the reply strings are byte-identical, including the 213, 250, 257, 331, 350 and PASV forms. They should also confirm that log lines for refused PORT and passive peers and for receive errors keep their current wording.